The program has no way to practise solving equations. We want a Practicar window, opened from the Archivo menu, where the user picks which kinds of equation to practise, a difficulty and a seed. Those choices should persist between sessions so a practice session can be resumed.

Today StoredSettings holds what the exit, calculator and power commands write, plus the Desarrollo window's open state and geometry. Each key in the settings table names the SettingsWriter that owns it, so one writer never clobbers another's keys. The new Practicar window needs three values of its own: the kinds of equation ticked, the difficulty and the last seed. I keep all three as plain strings, the way the window writes them. The kinds are digits in the generator's order, such as "0136". The difficulty runs from 0 to 2, and the seed defaults to empty.

I could have folded these writes into ExitCommand, as Desarrollo does. But the window saves its own state when it wants to, so a separate PracticeWindow writer fits better and keeps its writes apart from the others. The defaults, "0123456" and "0", must match the practica_tipos and practica_dificultad rows in kSettingKeys. The menu entry under F10, the Form1 slot and the menu action also need wiring. A test should check that loading from an empty store gives these defaults. It should also check that writing as PracticeWindow changes only the three practica keys.